In the archive's tester list, the last-calibration column shows the date exactly as the tester stored it, for example "2010-03-01". The record date columns use the list's own style ("20 - Dec - 2009"). Calibration dates should be shown in that same style, and the calibration-due mark should still be kept, so the columns read consistently.

In TesterRows, the calibration cell is built from t.lastCalibration unchanged. When CalibrationDue says a calibration is due, the cell is the raw text with CalibrationDueMark appended and then trimmed. So a tester's ISO-style "2010-03-01" sits next to record dates that ListDateText and DateKeyText have already put into the list style. I want a helper next to ListDateText that parses the stored text with CalibrationDate and renders the result through DayText. It should fall back to the stored text when no day is found, so odd values are not lost. The due check still runs on the raw stored value, so CalibrationDue keeps its current behaviour. Only the text it shows, with or without the mark, changes.

The test should pin down that the first tester's "2010-03-01" comes out as "01 - Mar - 2010 " followed by the due mark. I check with startsWith so the test does not depend on the mark's exact text.